The sources do not follow one consistent formatting style. Some `if` statements keep their body on the same line as the condition. Some short functions are written on a single line. Several calls, signatures and test expectations run past the line width the rest of the code keeps to. One header declaration has a continuation parameter that is off by a space.

I want the whole codebase, tests included, to match the project's formatting style, so that a formatter run leaves nothing to change and later diffs show only real edits. Behaviour must not change at all.

In this file the style problems are spread across several functions.

- `DropPartialCharacter` packs its early return, its `else if` chain that works out the UTF-8 lead-byte length, and the final `text.resize(i - 1)` onto the condition lines.
- `GetValue` does the same with its call to `DropPartialCharacter`.
- `ListKeys` does it with its `push_back`.
- `ProxyRecordPath` does it with its message box.
- The call to `platform::ReadProfileString` in `GetValue`, the `PutValue` signature and the `WriteProxyRecordFile(...).ok()` line in `WriteProxyRecord` are all longer than the width the rest of the code keeps to.

The other files have the same habits: one-line helpers such as `IsBlank` and `ApplicationPaths::Current`, single-line loops and `if` statements in `ReadDeploymentValue`, and long `EXPECT_EQ` lines and case-table rows in the tests.

Fixing these by hand would drift again. I would rather let the formatter apply the project's rules to every file at once, so the result can be reproduced and checked. That means a purely mechanical change:

- Bodies move onto their own indented line without gaining braces.
- Long argument lists and initialisers wrap with continuation indentation.
- The misaligned `defaultValue` parameter of `ReadDeploymentValue` in its header lines up with the first parameter.

I will not rename anything, reorder anything or touch logic while doing this, so that review can stay a quick read.

The main risk in reformatting is semantics, so I need to watch a few spots.

- The `else if` chain in `DropPartialCharacter` has one statement per branch. Splitting the lines keeps the same pairing of `if` and `else`, and both the `length > 1 && continuation + 1 < length` condition and `resize(i - 1)` stay exactly as they are.
- Wrapping the long viewer-footer expectation in the language test splits it only after the opening parenthesis, the comma and the `+`. The adjacent string literals still concatenate to the same text.
- Splitting the `<< c.section << "/" << c.key` stream onto a continuation line leaves the failure message the same.
- The `substr(0, entry.find('='))` key extraction in `ListKeys` is untouched.

Nothing outside formatting needs to change. No new test is needed for behaviour, because the existing ones already pin it down. The cases I care about are:

- reading every default when no settings file exists,
- the first-2000-bytes section limit in `ListKeys`,
- cutting values without splitting a two-byte character across the cut, or at the cut,
- the module, program and default fallback for language strings.

These cases should pass unchanged. The real check for this work is that the formatter, run again over the tree, reports no further changes. Adding that check to whatever routine verification the project runs would keep the style from slipping back.